The NE Plunge Basin and the HEC-14 riprap basin sections both store a culvert input block plus a design Q and tailwater depth. Each does it on its own: it copies the block's five inputs and the two discharge texts into its own boxes, stores the type, inlet and size choice, and on reading routes those boxes back through a box-by-box mapping. The two copies can drift apart. The plunge basin's shared inputs should be stored, written and read back exactly as the riprap basin's are, kept in one place, so that each section only handles its own result boxes.

Today `SectionData` for the plunge basin fills `InletInvertElevation` through `KeInlet` from `contents.culvert`. It adds `DesignQ` and `TailwaterDepth` from the contents, then calls `StoreChoice`. `WindowTarget` is built on `w.Culvert()`, the block. Its `SetBoxText` first offers the box to `SetBlockText`. Anything that falls through is cast to a window `Text` by subtracting `Box::DesignQ`. Static asserts hold that offset in place and tie `NumUserSizes` and `NoSelection` to the culvert contents. The riprap file repeats the same field list and the same block-first dispatch, with a switch and a `default` for the culvert boxes. The duplication is the problem. Two enums each list the culvert inputs, and two readers each route them.

I want one shared record set, `CulvertBasinRecords`, whose `Data` and `Target` both sections derive from. `PlungeBasinRecords::Box` then shrinks to the results alone, and `Data` keeps only `boxes` and `riprapClass` on top of the shared base. On the window side, `CulvertBlockSection` gains `StoreInputs`, which fills the shared part from the contents, and `SetInput`. Its `Target` takes a `CulvertBasinWindow` rather than the block, so the shared setters act on the window as an edit would. The culvert choice setters reach the block through it. That means `frmNEPlungeBasin` and `frmHec14RipRap` probably both have to be `CulvertBasinWindow`s, and both contents types have to be usable as `CulvertBasinInputs`. I still need to check that. I prefer this to extending `SetBlockText` to cover design Q and tailwater, because that would keep the duplicated enum entries and the offset arithmetic.

With the inputs gone from `Box`, `SetBoxText` becomes a direct cast to `Text`. That only holds if the window's `Text` enum begins at `EquivPipeDiam`. So the design Q and tailwater probably move out of the window's own `Text` and into the shared window. I'll assert that `NumBoxes` equals `Text::W + 1` and that `Box::W` equals `Text::W`. That checks the count and the last entry, but not every position in between, so the order of the two enums still has to be kept in step by hand. The old `NumUserSizes` and `NoSelectionID` asserts leave both files. I need to confirm that equivalent checks live with the shared records, and the riprap `NumResultRows` assert stays.

A test should write and read a plunge basin section and a riprap section. It should confirm that the culvert inputs, design Q, tailwater depth, type, inlet, size and user sizes come back the same in both. It should also confirm that every plunge basin result box, `W` included, lands in its matching window text.